Several files in the chip simulator each carry their own copy of the same small text helpers. There is a two-digit hex formatter built on snprintf in at least two places, a wider hex formatter for addresses, a byte-string-to-hex routine, and a little helper that stores a refusal reason and returns false. The copies can drift apart, and the refusal messages should look the same in every file. I want one shared set of these helpers used by all the simulator code, and the messages should read exactly as they do today.

In chip_session.cc, an anonymous-namespace Hex(int) formats v & 0xFF as two uppercase digits through snprintf. It builds the "unknown command" refusals in OnOldVariantPacket and OnNewVariantPacket, and the "not XX 00 00 36 01 and the chip's id" refusal in OnIdCommand. The baud command file has the same helper. The program blocks file has a wider Hex(uint64_t) using "%llX". The state JSON code has its own HexText. The option-write and erase files each define the same Fail(why, text). I am moving all of these into one sim_text header and using HexByte, HexNumber, HexText and Refusal everywhere.

In this file the change is small. I include sim/sim_text.h, delete the local Hex and the now-unused <cstdio>, and call HexByte at the three sites. The arguments are p[0] and c, which are already bytes. The real question is behaviour: HexByte has to keep the two-digit uppercase form, including the leading zero, or the refusal text changes. The baud file passes an int `want` to HexByte, so I should confirm that HexByte still masks with 0xFF, as the old Hex did, or that every caller passes a value in byte range. HexNumber has to stay unpadded, because the program-block messages used "%llX".

A test should check the exact refusal strings. An unknown old-variant command such as 0x0A should produce "unknown command 0A". A malformed ID command should produce its text with the padded command byte. The status_bytes JSON values should still be two-digit uppercase strings.